The four-star panel hides most of its conditions behind page buttons. Once I switch away from a page, nothing shows that it still filters, such as a kill list, a spliced base set or a ticked position. Results then look wrong for no visible reason. Each page button should show at a glance when its page has a condition in force. A box that only shows its hint, or has no digits, should not count. Separately, Ctrl+C in the result list does nothing useful. It should copy the selected rows, the same way "复制号码" copies the whole result.

Right now the panel builds eight condition pages plus the main page and switches between them with the C_sst_0 page buttons. Nothing ties a page's contents to its button. The result list Li_out allows extended selection, but Ctrl+C copies only the current row's text. The only way to get more than one row of numbers out is the whole-result copy. FlatButton is gaining a marked state that paints a red dot and sets a tooltip, so what this panel needs is to decide when each button is marked and keep that current.

A condition is in force when a box holds at least one digit. The hints in T_ding and the base boxes are Chinese instructions with no digits, and a box holding only stars or letters never filters. So a plain digit check is the right test. Checking for non-empty text is not: a hint would look like a condition, and so would stray characters. I add a small HoldsDigit helper for this. The mapping follows how the pages are built. Page 0 is T_ding[0], page 1 is T_ding[1], page 2 is T_ding[2] and [3], and page 3 is T_ding[4] and [5]. Page 4 is T_ding[6] or any of the Check_hewei_sha1 position checks. Page 6 is splice boxes 0 to 5 of ucf_ssc23x1 and page 7 is boxes 6 to 9. Page 5 stays unmarked for now. Which of its controls should count still needs a look.

The marks should follow edits, not be computed on page switch. A scheme load or a double-click clear changes text while the page is hidden, and that is exactly the case the marks exist for. So at the end of the constructor I call watchPages. It connects textChanged on each T_ding box and on each base box's inner T_dd, and toggled on each position check, all to refreshPageMarks. refreshPageMarks recomputes all eight flags each time. That is cheap and avoids tracking which box belongs where. I make it public so the panel's owner can force a refresh if it ever sets state without signals. Every button starts unmarked, which matches boxes that start on their hints.

The sum box's hint does contain digits, but it belongs to the main page and is not watched here. Its hint-selection handling is a separate concern.

For copying, I attach a QShortcut with QKeySequence::Copy to Li_out and use Qt::WidgetShortcut context, so Ctrl+C in the text boxes keeps its normal meaning. Subclassing the list to override key handling would be heavier for the same result. copySelectedRows walks the rows in order and splits each selected line on spaces, skipping empty parts. It then joins everything with single spaces and hands it to data_cp, which is also why mycode.hpp is included. With nothing selected, it leaves the clipboard alone.

Tests should fill one control per page and then switch to the main page. Each case should expect exactly one button marked: direct kill, junk compounds, required pairs, triple kills, pattern kills, and a ticked position check. A hint-like string with no digits should leave every button unmarked. Another test should select a few result rows, send Ctrl+C, and compare the clipboard with their numbers joined by spaces in row order.